The connection-identification code writes to the error log by spelling out the log level and the file name at every call, and ends the session with a bare numeric code. A reader has to know what "2", "error.log" and "0" mean. The includes are also out of order, with one straggler stuck after the system headers. I want these call sites to state their intent by name, and the includes grouped and sorted the way the rest of the project is being tidied. The log output and the exit behaviour must stay exactly as they are today.

Right now every failure path here follows the same pattern. It calls `kv_log(2, "error.log", ...)` with a message, usually followed by `dologout(0)`. That covers an unresolvable bouncer_ip name, a reissued IDNT, the three malformed-IDNT cases in `get_idnt_from_bnc`, and the two rejections in `ident_client`. The level and file name are repeated literally each time, and the zero passed to `dologout` says nothing about what kind of exit it is. The same pattern appears in the login and passive-address code, and those are getting the same treatment. So the aim is consistency across the tree rather than a local fix.

I'll route these calls through `error_log(...)`, which carries the error-log destination itself, and pass the named `logout_ok` instead of 0. I'm not adding a local helper or a constant in this file. The point is one shared spelling everywhere, and the parallel edits elsewhere already use these names. The `login.log` messages in `ident_client` stay on `kv_log(2, "login.log", ...)`, because only the error-log calls have a dedicated wrapper. Folding those in would be a separate decision.

The edge cases are about behaviour not drifting. `error_log` must still write at level 2 to error.log with the same format handling, including the `%s` of `payload.c_str()` and `remoteip`. I should confirm its signature is printf-style so the compiler's format checking still applies. `logout_ok` must equal the 0 that was passed before, or the process exit status changes for rejected bouncer connections. Probably it is an enum value of 0, but I'll check the definition. The control flow of the switch in `get_idnt_from_bnc` stays as it is: each malformed case still calls `dologout` right after logging. For the includes, I'll put the project headers in one alphabetical block (process, session, wire). That moves `process/config.h` up from below the system headers, which is harmless since nothing here depends on include order.

A test should pin down that a non-bouncer connection, a missing IDNT and each malformed IDNT still produce the identical error.log lines. It should also confirm the process exits with the same status as before. Where practical, it should check that the reissue-IDNT security message is still logged word for word. Everything else is a compile-level check that the renamed calls resolve.